A download currently takes whatever the server sends and writes it to disk until the data connection closes. A misbehaving server can keep streaming until the disk fills. The transfer should stop with a distinct error once it passes the size the caller expects. When no size is known, a generous fixed cap should apply instead. The partial file should be kept, and the connection should stay usable.

Download(RemoteFile, LocalFile) places no bound on received bytes. On failure it closes the data connection and reads the final reply, waiting at most about 0.95 s, to keep the control connection in step. Callers usually know a listed size, so I give Download a ListedSize parameter. It defaults to -1, so existing calls still compile. When the server announces no size, ListedSize also stands in for BytesTotal. Transfers with no listed size, such as server lists, the bulletin and listings, get a 64 MiB cap, kUnlistedTransferLimit. I derive the new error from Exception rather than FTPException, because the abort is a local decision, not a server reply, and callers should be able to tell the two apart.

For now the implementation only accepts the parameter. The check in the receive path, and aborting through the existing cleanup, still need to be written. Callers that know sizes will need updating. Tests should pin down several cases. A transfer of exactly the listed size succeeds, while one byte more raises the new error and leaves the bytes up to the bound on disk. An unlisted transfer past the cap aborts. A listed size of zero should also be covered, and BytesTotal should reflect ListedSize when the server announces nothing.